The factory access code for a new IP interface board is hard-coded as 1234 in the family settings. The comment says it is the same default the communication channel uses, but nothing keeps the two in step. The factory default should come from the communication channel's own default board code, so the two cannot drift apart.

Right now kFactoryIpBoardCode is an inline constexpr 1234 in the header. It seeds gIpBoardCode, and the tests compare against it. The comment says it matches the communication channel's default, but that is only true by hand. If the channel's default in halvec::STcpClientInit changes, the factory code here goes stale without any warning. I want to read BoardCode from a default-constructed STcpClientInit and return it from a function, FactoryIpBoardCode(). Keeping a constant and adding a static_assert could only work if that struct were constexpr-constructible, which probably isn't the case. A function also keeps the header free of the comms include.

One edge case: gIpBoardCode is a namespace-scope atomic, so it now gets a dynamic initializer that calls into STcpClientInit. I still need to check that the default construction has no static-init-order dependency of its own. The header comment needs rewording, since the code is no longer a literal. Every test that uses kFactoryIpBoardCode moves to the function: FactoryDefaults, BoardCodeComesFromTheSetting, ReadingIsLenient and ABadBoardCodeIsRefusedWithoutShowingIt. These tests should pin down that a fresh board and a refused bad code both fall back to the channel's default.